The press-shots capture code depends on the app delegate just to read one command-line argument. It also keeps its own copy of the "write a line to stderr and flush" routine and its own "wait in the event loop for N milliseconds" routine. The app delegate has a second copy of the same stderr writing. Shared low-level helpers like these belong in the platform layer, not in the app layer or in each caller. The screenshot code should stop reaching into the app delegate. The duplicated code should go, and behaviour should stay the same.

Right now the press-shots file includes the app delegate header only to call AppDelegate::argumentAfter when it resolves the folder given after --press-shots. It also defines writeWarning, which encodes the text as UTF-8, fwrites it to stderr and flushes. Its spin function builds a QEventLoop, arms a QTimer::singleShot to quit it, and execs it. The app delegate repeats the same fwrite and fflush sequence when a press-shots render fails. On top of that, argumentAfter is declared in the delegate's public header even though it is a generic parsing helper. The result is a dependency from the capture code back up into the delegate, plus two copies of the stderr code.

I'll move these into the platform layer. Argument lookup goes under CommandLine::argumentAfter, stderr output under writeToStandardError, and the timed wait under waitInEventLoop, which takes a std::chrono duration. The delegate keeps its capture decision and shouldTerminateAfterLastWindowClosed, but it calls CommandLine::argumentAfter, and its declaration is dropped from the header. I could have left argumentAfter in the delegate and only deduplicated stderr. That would keep the capture code tied to the app layer, which is the coupling I want gone. spin stays as a thin wrapper so its callers don't change. It only converts its int milliseconds to std::chrono::milliseconds.

The edge cases to keep are in argumentAfter. It returns nothing when the option is absent, and nothing when the option is the last argument; otherwise it returns the argument right after the first occurrence. Warnings must still go out as UTF-8 and be flushed straight away, because a "looks inactive" message has to appear while the capture is still retrying. Tests should pin down all three argumentAfter cases, check that the stderr helper emits the exact bytes, and check that the event-loop wait returns after roughly the requested delay. I still need to check for any other callers of the delegate's argumentAfter before removing it.